In the "搜索标题" (search titles) dialog, the label, text box and "模糊搜索" check box sit so high that the dialog's skinned caption bar appears to cover part of them. The layout should be shifted down so every control clears the caption and the buttons still fit inside the dialog. The other skinned dialogs need the same fix so they look consistent.

TForm4 builds a 288×160 TsuiDialog and places its children on suiForm1 at fixed coordinates. The edit box is at y 27 and its label at y 30, so the label lines up with the edit's text. The check box is at y 62 and the two buttons are at y 110, 25 high. Those numbers only make sense if suiForm1's origin sits below the caption. That looks no longer true: the export dialog now keeps its group boxes at a kGroupTop of 37, commented "below the title bar". If so, the top row here is drawn under the caption, and the confirm and delete dialogs have the same problem.

I'll keep the dialog size and the horizontal positions and move each row down. The edit goes to 47 and the label to 50, which keeps the same 3-pixel alignment. The check box goes to 80, which leaves a gap under the edit, since the edit now ends at 68. The buttons go to 116, so their bottom edge is 141 and they should still fit if the panel is the full 160 high; that needs a check. TForm17 derives positions from suiForm1->size(), but for a small fixed dialog, plain adjusted constants are simpler. A test should check that each child's top is at least the caption height and each bottom stays inside suiForm1.